The global legal screen reserves a slot for privilege custody, but the slot is always hidden and empty. Users who open the overview with a loaded workspace never see custody, so it can't be reviewed or acted on there. When a workspace model is present, the custody view should appear in that slot.

Right now the constructor of EnterpriseGlobalLegalView creates m_custodySlot with a margin-free QVBoxLayout, hides it unconditionally, and adds it to the column ahead of the figure grid. Nothing ever gets placed inside it. The privilege custody view exists under globallegal/custody, so the fix is to construct it in the slot and hand it the workspace model and m_actions.custody. That custody view needs a model, and this view can apparently be built with a null m_model. So I'll embed it only when m_model isn't null and keep hiding the slot in the other case, not force a view that has no data.

I keep the slot itself, its object name and its place in the column, so the layout and anything that looks up "custodySlot" behave the same. The existing loaded-state test checks that the slot is invisible, and that assertion will no longer hold. It should instead check that the slot contains an EnterprisePrivilegeCustodyView child. A null-model construction probably deserves its own check that the slot stays hidden.